When a sweep worker picks up a run whose earlier attempt was killed partway, the run folder still holds whatever that attempt wrote: partial output files, stale statistics subfolders, leftover markers. The new attempt should begin from the run's script and its declared input files alone, so results never mix old and new output. Declared inputs must survive the cleanup. A run that already finished with an exit status must not be executed again when a worker is pointed at it, since that wastes time and overwrites good results.

Today a worker invoked on a run id appears to execute the simulation in the run folder as it finds it. If a previous attempt was cut off, files like popSize.txt and directories under statistics remain, and I suspect the simulator either appends to them or leaves stray subfolders that later readers (the table and band drawing) pick up. I also need to check whether a run with an exit-status file is simply run again; the worker should treat that as done and exit 0 without touching anything.

The fix I want is that, before starting an attempt, the worker clears the run folder down to what planning put there: the script and the files listed under inputs in the sweep spec. I prefer an allow-list of what to keep over a deny-list of known outputs, because the simulator's outputs vary with the script and a deny-list would miss new ones such as nested statistics directories. The allow-list must come from the same source planning used, probably the spec or manifest, so inputs like notes.txt are kept byte for byte. The run-info and running marker handling probably need a look so that clearing doesn't delete what identifies the run, and the running marker must be gone after a clean finish. The done check should happen before any clearing.

The test plans a one-replicate sweep with an input file, confirms the input was copied, plants a partial popSize.txt and a statistics/old directory, then runs the worker. It should pin: exit status "0\n", old directory gone, popSize.txt rewritten, input intact, alleles.txt produced, no running marker. Running the worker again must leave run-info.json's write time unchanged, and the other manifest run must not gain an exit-status.